The race choices header lives under the screens directory, even though the race code and the shared screen code both depend on it. The race flow header also declares the Mission Run time-limit table itself, so race-facing declarations are scattered. Shared setup state should live in a neutral place, and race-facing declarations should come from one header, so that the layering stays clear.

This race flow header pulls its choices from the screens directory and its result records from race/race_records.h. It also defines the MissionLimits struct and declares MissionTable itself. Screens include race/race_flow.h directly just to reach those tables, and they include the race setup and loading headers as separate pieces. The choices record is used by the race, the front end and the tests alike, so it belongs in common/ beside the other shared shell pieces. Those pieces (asset tables, display, save data, scene control) are also moving there.

I am moving MissionLimits and MissionTable to race/race_scene.h, which becomes the single race-facing header for the screens, and having this header include it. I leave a comment saying where the declarations now live, so nobody declares them twice. RaceResultRecord moves there as well. Every include of screens/race_choices.h has to switch to common/race_choices.h. That covers tests and benchmarks too, and I still need to check race/race_records.h for cycles now that it includes race/race_scene.h. The build is the real test. It should confirm that each table is declared exactly once and that no screen still reaches into race/race_flow.h.